Several sources have drifted from the project's clang-format style, this file among them. Some includes are out of alphabetical order. Some statements run past the column limit while others are split when they would fit on one line. Nested ternaries are aligned unevenly, and an if with an else on the same line is laid out inconsistently. Running the formatter over the tree therefore produces churn, which buries real edits in whitespace noise. I want these files to match exactly what the configured formatter emits, with no change in behaviour, so that formatting can be checked and kept clean from now on.

Today this file compiles and behaves correctly, but its layout is not what the configured formatter produces. The standard headers are almost sorted, except that thread sits between chrono and cmath. In the SANE reader, the nested conditional that computes rowBytes has its first "?" aligned by hand, two columns off from the others. A short "else if" with its statement on the same line follows a single-line "if". The for loop writing one channel of a three-pass scan is broken over two lines even though it fits on one. The sane_control_option check in CurrentArea is too long for one line.

The cause is plain hand formatting, or edits made without the formatter. The fix is to run the formatter over the file and take its output as it stands. Hand-tweaking only the worst lines would leave the file still disagreeing with the tool. The next person to run it would then produce the same churn again. The same reasoning covers the other files touched alongside this one: the native DIB block, the canvas drawing code, the export writer and the TWAIN test. They get the same treatment in the same pass, so that the whole tree settles at once.

Some of the formatter's choices look odd, and I accept them rather than fight them. The QImage construction that hands ownership of bits_ to the image, with a free-calling lambda as the cleanup function, gets the break-after-open-paren layout. That is how the tool handles a call with a lambda before its last argument. The "if (k == 0) … else if … usable = false;" chain in ReadGeometry ends up with the else branch's statement on its own line while the if stays on one line. That looks uneven, but it is the configured behaviour for short ifs with an else. In the test file, include sorting moves the test-support header to the end and the scan-source header to the front, because sorting is purely lexical. I need to confirm that no header there depends on include order. Probably none does, since each should be self-contained, but that still needs a look.

There are a few places where meaning could slip, and I check each one. The rowBytes ternary must keep the same operand order: Mono gives (width+7)/8, RGB888 gives width*3, otherwise width. The streaming branch and the else-if Reserve must still pair the same way. Only whitespace should change inside the QImage arguments and the deleter. A whitespace-insensitive comparison of each file before and after should show no token differences at all.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass as they are, including the TWAIN transfer tests and the SANE scan comparisons. What is worth pinning down is idempotence. Running the formatter a second time over these files should leave them untouched, and ideally a formatting check runs wherever the build does so the drift does not return.